The legacy settings that are read from svs.cfg are currently exposed as a fixed set of named fields. The conversion rules, the explanation and the tests each reach into those fields by hand. We want to be able to refer to a setting by an identifier instead, so that rules can be written as data that says "this setting is non-zero" or "this setting equals 2". The fuzz check that compares the parsed settings against a reference INI lookup has to keep verifying the same sections, keys and fallbacks through that interface.

The fuzz target opens the input bytes as a file and runs read_legacy_settings. It then checks every parsed value against reference_text and reference_int. These read the same section and key straight from the raw data, using the matching fallback or buffer length. Today that check names struct members directly: map_name, level_files, flag_mode, max_flags, spawn_radius, and so on. Once LegacySettings stops exposing those members and only offers text(id) and number(id), this target no longer compiles, so it has to move with the struct.

The change here is mechanical. Each member access becomes settings.text(k…Setting) for the two strings and settings.number(k…Setting) for the twelve integers. The section/key/fallback table stays exactly as it is, so the reference side of the comparison is unchanged. The one place I need to read carefully is spawn_radius. Its identifier is now kMinimumVirtualSetting, which matches the "Prize"/"MinimumVirtual" key it actually comes from, with fallback 256. The old name described how the value was used, not where it was read from. I keep the local anonymous struct and the loop rather than folding this into a generic loop over all setting ids. That keeps the fuzz check independent of the new identifier table, so a mistake in that table still shows up as a mismatch.

The text comparison still uses == against reference_text. That only stays meaningful if text() returns something that compares by content, such as a std::string or a string_view. A raw char pointer would compare addresses. The unit test wraps the result in std::string, which suggests text() may return a char pointer. I need to look at its return type, and convert here the same way if it is a pointer.

The expect_same_as_lookups unit test and the explain fuzz helper move to the same accessors. The explain helper also switches its include from run/names.h to arena/names.h. What this target pins down is that every id maps back to the right section, key, fallback and text length. Two Periodic and Territory keys share the same key names, RewardDelay and RewardPoints, in different sections, so a swapped id there would be caught.